After "Sakla" saves a payment, the next "Sakla" quietly overwrites that same row. Nothing on the panel says so, and there is no way to step out of the correction. The panel should name the row a save will correct, and Escape should drop the correction so the next save adds a new row.

Today, once a payment is saved, the panel keeps the row's number in kayitnoEdit. The next "Sakla" then rewrites that row. The road test already relies on this: it presses Return on SaklaBut again and the SutGirisi count stays at 1. The trouble is that the user gets no sign of it. The intake screen's Dzelt1 path leaves the panel in the same hidden mode. So both entry screens need a DuzeltmeLabel that names the day, code and name of the row being corrected, and keeps naming it for as long as the correction holds. The day must be the row's own day, not whatever the date picker shows now.

Escape should clear kayitnoEdit, the label and the fields, leaving the panel as it is after Yeni. Without a pending correction, Escape must keep what is typed. In the road test I press Return, check that the label is filled, then send Escape and check that the number, label and KoduEdit are all empty.